The command-line tool prints its own hard-coded warning when GNOME Shell's window interface is missing and only XWayland windows are reached. The graphical program words the same situation separately, so the two can drift apart. Both should show one shared wording, so users see a consistent message.

Right now the CLI's backend factory lambda checks `choice.extensionMissing`. It then writes a multi-line notice to stderr that names the `gnome-extensions enable` command, pulls the UUID from `winsys::gnome::kExtensionUuid`, and mentions GNOME Shell 43. That sentence exists only in this file. The program states the same condition in its own way, so any fix to the wording has to be made twice and will probably drift. I want one source of the text. `BackendChoice` carries a notice value, and a shared `sessionNoticeText` turns it into a `NoticeText` whose `console` field is the stderr form. This file then only adds the "tolvarinsketta-cli: " prefix and a newline.

With that, this file no longer includes the shell bus header. It depends on `notice_texts.h` instead. An empty `console` string means nothing is printed, which covers the case where there is nothing to report. `chooseBackend` and the program side still need to be checked so they produce and use the same notice. A test should check that the CLI's stderr equals the prefix plus the shared console text when the extension is missing, and that stderr stays silent when there is no notice.